Switching between the map window's modes can leave stale pixels on the map, or leave a panel only partly drawn. The cases are the normal map, the domains view, recruiting and the computer's turn. Each mode hides its own panels and shows others, the map's scale can change at the same time, and tapping another lord's province in the domains view scrolls the map to that lord's capital. After every one of these transitions, on every supported screen size, the map must be fully redrawn. We also need a regression check that covers these mode changes, not only the garrison panel and the camp army.

The parameterised UncoveredMap suite already checks that opening and closing the garrison panel and the camp army leaves no stale pixels. It runs a list of named steps through StalePixelsAfter and expects zero for each. Mode changes are where the risk is greater. Leaving the map for the domains view, recruiting or the computer's turn hides one set of panels and shows another, may rescale the map, and in the domains view a province tap scrolls to a capital. If any of these invalidates only the panels' rectangles, or invalidates before the scale or scroll changes, part of the map keeps old content. Any fix in the map window's mode-switching code probably needs a full-map invalidation after layout settles, and the test has to push every path so it actually happens.

I'll add a second test in the same style rather than stretch the existing one. That keeps the failure message specific to the step that failed. The sequence selects the bottom province and opens the garrison panel, so the transition starts from a tall layout. It then goes to the domains view through mapTopDomain. Next comes OnProvincePenDown on a province owned by a lord other than CurrentPlayer, which is what triggers the scroll to the capital. The sequence returns through domainReturn, selects the top province, and enters and leaves recruiting through SetMode.

It then closes the garrison panel and runs the computer's turn, selecting a province during that turn before giving control back to the player. The edge case is a world with no province owned by another lord. I find one by scanning the provinces and ASSERT_GE it, so a world without one fails loudly instead of silently skipping the scroll. The steps run on every screen size through the existing instantiation, because both scale and panel geometry depend on the screen.